Inside a bracket class, the reader treats \Q…\E as quoting for Perl, Ruby and Rust, but those flavors do not quote there any more than they do outside a class. Perl reads \Q as the letter, and Rust refuses it. Separately, in a Perl class written like [z-[:alpha:]], the reader takes the POSIX class as the end of a range, when it should be its own item. The parse tree and diagnostics should match what each engine actually does, so that explanations and errors are correct.

Today ReadClass computes a single flag, pcre_quotes, as Pcre() minus Python and .NET. It uses that flag for two unrelated jobs. It decides whether \Q…\E quotes inside a class, and, combined with !JavaLike(), it gates reading [:…:] POSIX items. Because of this, every PCRE-like flavor except Python and .NET gets in-class quoting. That includes Perl, Ruby and Rust, which read \Q in a class exactly as they read it anywhere else.

I'll split the flag in two. pcre_quotes becomes the flavors that quote outside a class as well: PCRE2, Go, RE2, the Java-like ones and Swift. A new posix_classes flag keeps the old POSIX condition: Pcre() minus Python, .NET and JavaLike. Splitting is better than adding more exclusions to one flag, because the two sets really differ. Perl and Ruby read POSIX classes but do not quote, and Java quotes but has no POSIX classes.

While I'm here, dash_then_bound must not treat "-[:" as the start of a range bound when posix_classes holds. [z-[:alpha:]] should give char z, char -, and posix alpha, and [^-[:alpha:]] should keep the leading dash literal. Tests should pin down both of those Perl cases. They should also pin down Perl [\Q]] giving cls{char{Q}} followed by a literal ], and Rust [\Q] reporting its unsupported-\Q error inside the class. The Java and PCRE2 quoting cases should stay as they are.